The UI driver's agreement road checks that the login window appears after the user accepts the agreement. It does not check that the acceptance is saved. If it were not saved, users would see the agreement again on every launch. The road should fail when the acceptance is not persisted.

Right now the `agree` road in the UI driver accepts the agreement and waits until it is no longer shown and a visible login window exists. Then it activates that window. None of the steps confirm that the acceptance was recorded. Because the road only observes what is on screen, a regression where the window switch happens but nothing is written would pass unnoticed.

I want to add one more `step`, placed between the login-window wait and the activation. It reads `eulaAccepted` from `Vyx::Settings` in the `Application` scope and requires it to be true. This needs the `Vyx/Settings.h` include. I'm reading the setting directly rather than checking it through another UI side effect. That pins down the persisted state itself, which is what a later launch depends on. I should still confirm that this key and scope are where the acceptance is actually written.

A failed step already makes `done` false and exits with code 3, so no new error path is needed. The test that runs this road should also look for "STEP agreement remembered" in the output, so it fails if the step is skipped or renamed.